Writing a chart or table out as comma or tab text, and reading such a file back into a table, is slower than it should be on long recordings. Every field is turned into a string, quoted, joined and converted again, and every field read is built as a string and then stored. Saving and opening should go straight between the file's UTF-8 bytes and what the models hold. The lines written and the cells shown must stay exactly as they are now, including quoting, "OL", dates across midnight, decimal commas and letters beyond ASCII.

Today `GraphTextLines::line` builds each point as a QString. It caches the quoted day field in a QString and re-quotes the time and every channel reading through `quotedField`, which allocates a new string per field. The caller then has to convert the whole line to UTF-8 for the file. `tableTextLine` works the same way over `table.cell`. `splitTextLine` goes the other way: it gathers a quoted field byte by byte into its own QByteArray, converts each field to a QString, and the table reader then counts characters and hands a QStringList to the table. All of this is per-field allocation and conversion for data that starts and ends as UTF-8 bytes.

I want appending forms that write UTF-8 straight into a caller's buffer, with the QString forms kept as thin wrappers so existing callers and their results do not change. For quoting, I will append the field raw, then look at the tail from where it started. Only if that tail holds the separator or a quote do I copy it, double its quotes and wrap it. Most fields need neither, so they cost nothing extra. Because the separator is a QChar, I keep it as its UTF-8 bytes, since it may not be a single byte. The day cache becomes a byte array plus an explicit "known" flag rather than relying on a null field, and it is refreshed when `splitDayCount`'s date changes or no day is known yet. The time and readings go through the writer objects the header now holds. Those writers take their notation when the lines object is made, and they probably need a look to confirm they match `timeText` and `channelText` exactly. The over-range test has to keep treating NaN as "OL", so I write it as a negated range check rather than a comparison that NaN would pass.

For splitting, I will write fields one after another into one output buffer and record where each ends, instead of returning separate strings. Unquoted text never grows and doubled quotes shrink, so I can size the buffer to the line once, write through a pointer and truncate at the end. An unclosed quote must give the field as it stands, so I rewind the write position to the field's start and fall through to the plain copy. A rest after the last separator is still a field only when it is not empty, the same as now. `splitTextLine` becomes a wrapper over this, so its tested behaviour stays put.

The reader then builds the row number with `to_chars` ahead of the fields and passes byte offsets to the table's UTF-8 row setters. Those setters, `cellUtf8`, and the `CellEnds` type need checking in the table model. The row limit is counted in characters as shown. For pure ASCII that is the byte count. Otherwise each cell has to be decoded, with bad bytes becoming replacement characters, re-encoded as valid UTF-8, and counted in characters.

The risky edges are a separator inside a time or reading under a decimal-comma locale, quotes in table cells, a field made only of a quote, invalid UTF-8 in a file, and the first point whose date might compare equal to a default date.

Tests should pin that the byte line of every table row equals the old `quotedField`-built line encoded as UTF-8, and that `cellUtf8` matches `cell().toUtf8()` for rows read in pieces. An end-to-end check should open a French comma file with quoted decimals, "OL", a day change and a non-ASCII cell, verify the grid, then graph it.